Several test files protect environment variables such as XDG_RUNTIME_DIR, XDG_CONFIG_HOME and LANG with their own hand-written save-and-restore code. This code is duplicated and inconsistent. Every test should set or unset variables through one shared helper, so it reliably leaves the environment as it found it.

This test file has its own local EnvGuard struct. Its Set takes a name and a C-string value, where a null value means unset. It records the old value in saved, or the name in unset if there was none, and its destructor puts everything back. Another test file does the same job by hand in two places: one keeps oldRuntime and hadRuntime fields, another builds a restore vector. I want one guard in the test support folder, next to TempDir, used by all of them. Here I drop the local struct and pull the shared one in with a using declaration, so InstalledTree and the existing calls keep working.

The callers elsewhere pass a std::string from CTempDir::Path as well as nullptr. So the shared Set has to accept a string as well as a nullable C-string, with null still meaning unset. I also need to check what happens when one guard sets the same name twice. The current destructor restores saved entries in forward order, which would leave an intermediate value behind. A test of the helper should pin down that the original value, or its absence, comes back.